Reading a submission's merged source or its stored identifier list follows whatever sits at that path, yet the student's program may have left a symbolic link or a FIFO there. The analysis should refuse anything but a plain file, and must never hang.

Today `LoadSource` and `WriteIdentifierList` both check `IsRegularFile` and then call `ReadWholeFile`. Both calls use `stat` and a plain `open`, so both follow links. A link in the submission directory that points at a regular file passes the check and gets read. Because the check and the open are separate steps, the entry can also be swapped for a FIFO in between, and the open would then block. A second `lstat` check would leave the same window. The read itself has to refuse, so I pass `Links::Refuse` to `ReadWholeFile`. It opens with `O_NOFOLLOW | O_NONBLOCK` and rejects anything `fstat` does not report as regular.

I keep `IsRegularFile` in front as a cheap filter. If the identifier list is refused, `previous` stays empty, the comparison fails, and the list is probably rewritten atomically over the path. Tests should pin three things. A merged source that is a link yields no content. A FIFO there returns at once instead of blocking. A linked identifier-list file does not stop the list from being written.